The helper that adds the JSON Accept header and the bearer token to service requests reads the token from global preferences. It quietly sends an empty token if no preferences object exists. Requests should take the token from the preferences the caller already holds. That keeps every request tied to its context and makes it testable without global state.

Today AddApiHeaders looks up ModernPreferences::Preferences() itself. It falls back to an empty token when that returns null, so every request depends on hidden global state. The callers already hold a ServiceContext. ChooseUserPlaylistWindow has mContext, and NewPlaylist can reach it through its connection's Context(). Each of these probably carries a prefs member. So I'll have the helper take a const Prefs& and read PrefKey::AccessToken from it at the moment it is called. That way a token refreshed since the window opened is still picked up. A reference rather than a pointer removes the null branch entirely.

The header only needs a forward declaration of Prefs. The callers that now touch Context().prefs need the ServiceContext include. Their own global user-id lookups should go to the context prefs as well, so that nothing in these paths mixes sources. A test should build a Prefs holding a known access_token, call the helper on a connection, and check that both "Accept: application/json" and "Authorization: Bearer <token>" are set. It should also check that an absent token yields "Bearer " with nothing after it.